The level control's result computation returns nothing today, so the level screen and anything else that needs the level's results cannot get them. Callers should receive the results as a collection, and calling it a second time must not book rewards into the profile twice. The tool panel of the level screen also needs an interface, so other widgets can ask which tools are unlocked and find the slot for a given tool type.

Right now IControlGameMain::ComputeResults is void. It is described as the level control "as the floor sees it", but the level screen and the tool panel also talk to it, and they need the results back rather than just a side effect. I'll have it return a ParamsRef, which means including data/params.h in this header, and document that each call gives a new collection and that a repeat call does not book anything twice in the profile. That guards against the level screen and the control both triggering it. I'll also spell out that the commands (start, restart, scenario finished, use tool, new client, minigame finished) come in through HandleEvent with the codes from level_codes.h, not through new virtual methods. That keeps the interface small and follows how events already flow. The fake level in the tests has to change its override to return a ParamsRef. Returning nullptr there is fine, since it doesn't produce results.

For the tool panel I'm adding IControlTools. GetToolsList returns the types of the slots that are not "Locked", each followed by ";". GetTool returns the first slot whose "type" matches, or none when no slot does. Its commands (13 to set up the slots, 16 for one more use of a type, 19 to store the uses in the profile) also arrive through HandleEvent. Tests should pin down a few things. A second ComputeResults call must not double-book the profile. Locked slots must be left out of the list, and the ";" separator must follow each entry. GetTool must return nothing for an unknown type and the first slot when two slots share a type.